Turning off the move-offset step during a run does not stop the motion. The worker runs the step's work without reading the stop flag, so TurnOff only waits while the axes keep moving to their offset targets. After a stop the host also cannot tell that the run was cut short. TurnOff should halt the axes of the move under way, on the controller that run is using. A run stopped before it sends its move should send none. A stopped run should end with the stopped status, so the host can tell a stop from a move that arrived or failed.

Right now CMCMoveOffsetStep's Execute is called by the worker with the run's stop flag, and the header says that flag is not read. The asynchronous base now accepts an optional T::StopRun. TurnOff calls it on the host's thread after setting the flag, and calls it again every STEP_STOP_REPEAT_WAITS waits while it waits for the worker. CMCMoveStep is getting the same treatment, so this step should match it: a StopRun that forwards to a MotionRunStop member, m_RunStop, which holds the move of the run under way.

I am not polling the flag inside Execute alone, because a waited move blocks on the controller and polling cannot cut it short. Only telling the controller to stop ends it at once. The stop also has to reach the controller and axes the run actually started. The host may bind another controller mid-run, so re-reading the input at stop time would stop the wrong one. Keeping the run's move in m_RunStop avoids that. The base calls StopRun again while it waits, which covers a move sent just after the first call. On top of that, Execute must send no move once the stop was asked for. The Execute comment then gains STEP_STOPPED_RESULT as a result, and "mcBad" stays 1 on a stopped run.

The shared tests should hold a waiting move, rebind another controller, and call TurnOff. They should check that the stop reaches the original controller for the mask's axes, and that IStepResult reports STEP_STOPPED_RESULT. Execute's body probably needs to register and clear its move with m_RunStop; I still need to check that part.